The test for a font file that changes after being read only covers a file small enough to be read whole when it is opened. It never exercises the path where a larger file's tables are read on demand. That path should be covered too, because a truncated file there must still be handled without failure.

Today the fileChangedSinceRead test copies LiberationMono-Regular.ttf to the cut path and builds the opened catalog. It renders every family, removes one file, then resizes the cut file to 200 bytes and renders again. The copied font is probably below the size the catalog reads whole at opening. If so, truncating it afterwards never touches the lazy path, where tables are fetched from the file as they are requested. That path is the one that actually sees the shrunken file.

I will pad the cut file by 2 << 20 bytes right after copying it and before the catalog is created. I will open the QFile there and reuse it for the later resize to 200 instead of declaring it again. Padding beats shipping a larger font fixture, because the trailing bytes don't affect table parsing. I should still check that 2 MiB clearly exceeds the whole-read threshold. The test should still pin down that the first render draws every family and that rendering after truncation doesn't crash.